Test helpers convert UTF-8 text to code page 932 by calling iconv directly, and each test file carries its own copy of the conversion. This ties the tests to a platform where iconv is available, and the copies drift apart in how they report failure. The tests should share a single conversion so they can build and run wherever the project builds.

This test-store header includes iconv.h and defines an inline Sjis that opens a "CP932" from "UTF-8" converter and sizes the output at twice the input plus one. It throws std::runtime_error when the converter is missing or the text cannot be converted. The normalize test has its own near-identical Cp932, which reports failure through EXPECT_NE instead of throwing. Two copies with different failure behaviour, both tied to iconv, are a poor fit now that the tests are moving toward portable helpers; the text-file test already uses test_util::TempDir in place of mkstemp and /tmp.

I drop the local body and the iconv include here and bring in test_util::Sjis from testing/test_util.h with a using-declaration, so existing callers of test_store::Sjis keep working unchanged. Cp932 in the normalize test becomes a one-line forward to the same function. The shared helper still needs a look at how it reports unconvertible text. A test should check that a known Japanese string produces the expected CP932 bytes through both names.